Nothing reads what the probe prints about an input. We cannot tell from the probe output how long a file is or which audio codec its first audio stream uses. We need both so the caller can judge an input before converting it. The length should keep its hundredths and not be rounded to whole seconds. A missing or "N/A" duration should give no value rather than zero.

Today ReadTimeValue parses "HH:MM:SS.cc" (commas skipped, extra fields ignored) and returns whole seconds, rounded half to even, or nothing when the value does not fit an int. That suits progress lines, but a probed length wants the exact value to the hundredth. So I am splitting the parsing into ReadTimeSeconds, which returns the raw double. ReadTimeValue becomes a thin wrapper that rounds and range-checks, so its behaviour stays the same. ProbedDuration walks the lines and takes the first one starting with DurationMarker after trimming. It reads the text up to the first space, leaving the trailing comma for ReadTimeSeconds to skip, and it stops at that line. "N/A" has fewer than three fields, so it yields nothing. I also reject non-finite or negative results, since huge opposite-signed fields can produce NaN.

AudioCodec takes the first line that starts with "Stream #" and contains ": Audio: ". It returns the word that follows, cut at a space, comma or parenthesis. Requiring the "Stream #" prefix matters because a metadata tag's value can contain the same words. Tests should pin down several things. The duration should keep fractions, and "N/A" should give no value. The codec should come from a stream line such as "mp3, 44100 Hz", while a tag line holding ": Audio: " is ignored. Output with no audio stream should give an empty string. Finally, ReadTimeValue's rounding should be unchanged.